The file I/O helpers can only read a whole file at once. Some callers need just a slice of a possibly large file from a given offset, for example to serve part of a decoded object. Add a way to read up to n bytes from an offset, returning fewer at end of file.

At present the io namespace offers read_file and file_size, and nothing else. The caller code that decodes an object into a staging file, and that now checks sizes and hashes from files instead of holding copies, probably wants to serve parts of that file. With only read_file, that means loading the entire file and slicing it, which costs memory for large objects. I'll add read_range(path, offset, n). It opens the file O_RDONLY | O_CLOEXEC and fills a preallocated string with pread at offset plus bytes already read. pread needs no seek and works cleanly in a loop.

Edge cases: a short read is not an error, so I loop until n bytes are read or pread returns 0, then resize the string to what arrived. An offset past the end yields an empty string. EINTR retries. Any other error saves errno first, closes the descriptor, and throws OSError with the path. A failed open throws too. The header needs a comment saying fewer bytes are returned at the end of the file. Tests should cover a read within the file, a read crossing the end, a read at or past the end, n of zero, and a missing path raising OSError.